The load driver for the fiscal module can only run the bare NF-e transmission. It cannot exercise the other two ways a user issues or finishes an NF-e: "F3 | Transmitir" in the NF-e wizard, after opening the sale with "Alterar", and "Concluir | F6" in the NF-e list, which finishes an issued NF-e whose sale was never closed. Concurrency and crash tests therefore cannot reach those paths. The driver should accept both as modes, with the same arguments and options as transmission. The wizard mode should accept "offline". The list's conclusion should report its outcome under its own label.

Today `transmitir` sets up the sessions, the `TdmNFe` module and its web-service configuration. It then builds a `TTransmissaoNFe` for the sale, injects `VerificarInternet` from the "offline" flag, calls `Executar()` and prints "TRANSMITIDA <result> <state>". With "--mensagens" it also prints the captured messages. `main` sends only the "transmitir" mode there, once there are at least six arguments.

Two new user-facing paths now exist beside it. `TFrmCadNFeLogica` gains a `Transmitir()` that saves pending edits, runs `TTransmissaoNFe` with the wizard's `Salvar()` as `Gravar`, and reopens the draft afterwards unless the transmission concluded. `TTransmissaoNFe` gains `Concluir()` for the list's F6. `Executar()` itself now routes to `Concluir()` when an issued NF-e still has its closing pending. The load tests need to drive each of these the way a user would, so the driver needs a mode for each.

I won't write separate functions. All three modes share everything except the object they call, so I'll branch inside `transmitir` on `args.at(1)`. For "assistente" I build a `TFrmCadNFeLogica` on `dmConexao->DBConexao`, call `AbrirNFe(venda)` as "Alterar" does, inject `VerificarInternet` and call `Transmitir()`. For "concluir" I call `t.Concluir()` on the plain transmission; otherwise `t.Executar()`. The printed label becomes "CONCLUIDA" for the list's F6 and stays "TRANSMITIDA" for the other two. Existing scripts that parse "transmitir" output keep working, and the wizard's outcome reads like a transmission because it is one.

A subtle point is the terminal name. The wizard's logic takes `dmNFe` and `dmConexao` from globals, and the test fixture sets `NomeTerminal` before the wizard is used. So I'll assign `dmConexao->NomeTerminal = args.at(5)` explicitly rather than rely on the session setup. This probably matters for the terminal-turn checks in the transmission. Whether `TdmNFe modulo` registers itself as the global `dmNFe` still needs a look. `Transmitir()` returns `Nada` when `dmNFe` is null, which would show up as result 0 in the driver.

Edge cases. The message presenter is swapped in before the branch and restored after it, so wizard messages are captured too. The wizard's constructor runs inside the branch, which matters if it raises prompts of its own. "offline" is read for every mode, but only advertised for the wizard and the transmission. Conclusion sends nothing, so the flag is harmless there. The usage text and the header comment need both modes documented. The wizard's steps add "transmissaonfe.status", the point where the draft is read but its status not yet written, so the step list should say so. `main`'s dispatch must accept all three names under the same argument-count rule.

Tests should check three things. First, "concluir" on a sale issued but not closed prints "CONCLUIDA" with a closed state and posts to the register once. Second, "assistente" on a fresh draft issues it just as "transmitir" does, and on an issued-but-unclosed sale it finishes the closing without sending again. Third, two terminals racing "assistente" against "concluir" on one sale leave exactly one closing posted. With "--mensagens", a sale already concluded should report the "já está concluída" message instead of posting twice.